Large command answers and event payloads reach the page today as JSON text passed through the script message reply and parsed in one go. For big ones that is slow and can stall the window. Large texts should reach the page another way, by reference, and arrive intact and in order, so big views stay responsive.

The page bridge now keeps an object holding large answers, reachable through its large_answers() accessor. The page fetches those texts from /answer/ under the program's own origin. That origin is served by the asset scheme, which register_asset_scheme sets up on the web context built in make_web_context. At present that function takes only the context, so the scheme handler has no way to reach the stored texts. I'll give make_web_context a reference to the LargeAnswers and pass its address on to register_asset_scheme. open_main_window already has the bridge, so it can hand over bridge.large_answers(). The bridge outlives the window, so the pointer stays valid for the scheme's life, though I should still check that ordering.

I could reach the answers through a global, but passing them explicitly keeps ownership with the bridge and keeps the tests' apps separate. A window test should check that a large answer fetched from /answer/ matches the direct JSON. It should also check that a token no longer kept fails cleanly, and that the asset probe still records only asset requests.